The "Ajout d'un contact" page in the main window and the "Nouveau contact" request window still use plain Qt push buttons, radio buttons and a group box. Every other page uses the project's own themed controls, so these two screens look and behave differently. They should use the themed button, radio button and panel, with the same captions, and the OK buttons should stay the default button. Enter must still work as it does now. Pressing Enter in the pseudo field should ask for the contact exactly once. Pressing Enter with the focus elsewhere on the page should click OK once.

Today `buildContacts` puts the page inside a `QGroupBox` and creates `btnPseudoOK` as a `QPushButton` with `setDefault(true)`. The button's `clicked` signal goes to `btnPseudoOKClick`. Enter in `txtAddPseudo` is handled through `QLineEdit::returnPressed`, which calls `txtAddPseudoKeyDown(kEnterKey)`. `TfrmNewContact` follows the same pattern: its answers are `QRadioButton`s, its OK is a default `QPushButton` wired through `clicked` inside `ErrorReport::guard`, and `rbOK->isChecked()` decides the answer. I want to move these onto `TRbButton`, `TRbRadioButton` and `TRbPanel`. On those classes the caption is set with `setCaption`, the signal is `OnClick`, the state is read with `Checked()`, and clicks are made with `Click()`. The panel gets the group-box caption style and the parent's colour. I'll keep it in a `grpAddContact` member, which means a declaration in the window's header.

The risk is the default button. Once OK is a default `TRbButton`, an Enter that the field does not consume probably travels up to the window and presses the default button. `returnPressed` is only a notification: the line edit emits it and lets the key continue. On the contact page that means one Enter would run `txtAddPseudoKeyDown` and then `btnPseudoOKClick`, so the spelling lookup and the add request would go out twice. I still need to check how `TRbButton` implements default handling to confirm the exact route, but I can't rely on the key stopping at the field.

One obvious fix is to drop `setDefault(true)` on the contact page. That would break Enter when the focus is on other controls of the page, and the page is meant to have a default button. Another is to guard against a second request in `btnPseudoOKClick`, but that hides the double dispatch instead of preventing it. I'd rather have the field own its Enter key. A small event filter on `txtAddPseudo` can catch `KeyPress` for both `Qt::Key_Return` and `Qt::Key_Enter`, since the keypad key must behave the same way. It calls `txtAddPseudoKeyDown(kEnterKey)` and returns true so nothing else sees the key. Every other key passes through untouched. The filter is parented to the field so it is deleted with it, and a comment should say why the key is swallowed.

In `TfrmNewContact`, the caption is now set separately from the constructor and the radio rows are given a height of 17. The existing check that each answer is at least as wide as its size hint, and fits inside the window, must keep holding. The width-growing loop that resizes controls and shifts OK stays as it is. The `ErrorReport::guard` wrapper moves to `OnClick`, and the answer is read with `rbOK->Checked()`.

The tests follow the API change. `btnPseudoOK->click()` becomes `Click()`, `isChecked()` on the radio buttons and the options checkbox becomes `Checked()`, and the test files need the component headers. The tests still call `setChecked` on the radio buttons, so I should confirm `TRbRadioButton` still accepts that call.

The new test is what pins the behaviour down. With the page shown and OK confirmed as `Default()`, I'll spy on `TRbButton::OnClick` and send Return to the field. The spy should record zero clicks, and exactly two requests should go out: the spelling lookup for "carol" and the add for "Carol". Then I'll script a second lookup, put the focus on the button and press Return. The spy should record exactly one click, and the request count should reach four, which shows the default path still asks once and no more.